When the host calls StopAndCloseFiles in the pump right after the split job reads a final line that has no line end, the job should end as stopped, not finished. That last line should still land in the output with a line end. Users need to be able to trust that a stop keeps every line already read.

The source "a\r\nb" ends in a line with no terminator. That line is probably held pending until the job sees the end of input, and only then written with CR LF. The pump between reads lets the host act, and closing the files there races with that final step. I suspect the job can report kFinished because input was exhausted, or the pending "b" can be lost when the files close. What I want is that a stop requested through the control wins for the outcome, while the line already read is still flushed. I want this rather than dropping anything a stop interrupts. It matches the related host work, where lines whole before a stopped read are kept.

The test sets lines_per_file to 10, so everything goes into one output file. It triggers the stop on pump 2, which should be the pump after the last line. It pins three things. The outcome is kStopped. The events are exactly "started" then "stopped", with no "finished". Out(1) holds "a\r\nb\r\n". The job code that finalizes the pending line on stop still needs a look.